The encoder test file carries its own hand-written helper for capturing what FFmpeg writes to standard error. It redirects the descriptor with POSIX calls and reads the text back from a temporary file, which is why the test pulls in the unistd and cstdio headers. That is bespoke plumbing that GoogleTest already provides. Please drop the home-grown capture and rely on the framework's. The hardware-probe test must keep the same check: probing prints nothing to standard error and logs exactly one line. The point is a smaller test file with less platform-specific code to maintain.

Today the test `HardwareIsProbedOnceQuietlyAndReportedInOneLine` builds a `StderrCapture` object. In its constructor it saves the descriptor with `dup`, flushes stderr, and points `STDERR_FILENO` at a `tmpfile`. `take()` restores the descriptor and reads the file back character by character, and the destructor restores it too in case `take()` is never reached. That helper is the only reason the file includes `<unistd.h>` and `<cstdio>`. It is descriptor-level capture, which matters here because FFmpeg's log goes through its own callback to standard error rather than through `std::cerr`. GoogleTest's `::testing::internal::CaptureStderr()` / `GetCapturedStderr()` also redirects the file descriptor, so it sees FFmpeg's output the same way. Swapping to it keeps the meaning of `EXPECT_EQ(..., "")` while removing about thirty lines and two includes.

I'm choosing the gtest pair over moving `StderrCapture` into a shared support header, which the other test files do for frame records and log capture. Nothing else appears to need stderr capture, and the framework already ships this. The cost is the `internal` namespace, which is widely used for exactly this purpose.

There is one edge case. The old class restored stderr in its destructor, so an `ASSERT_TRUE(encoder->isReady())` failure mid-test could not leave stderr redirected. With the gtest calls, an early return from that `ASSERT` skips `GetCapturedStderr()` and leaves capture active for later tests. Probably GoogleTest tolerates this and the next `CaptureStderr` replaces it, but I should check. The assertion only fires on a real failure anyway, and the test is already red at that point.

The comment explaining why hardware is probed once and quietly currently sits below the helper class, detached from its test, with the `EncoderConversion` test in between. I'll move it down to sit directly above `HardwareIsProbedOnceQuietlyAndReportedInOneLine`, and put a short note on the capture call saying FFmpeg's log goes to standard error. The test's expectations stay exactly as they are: empty stderr across the banner calls and encoder creation, a single "Hardware video encoders: " line, and one log line in total. `quietMediaLibraryLogs()` and `resetHardwareEncoderSurveyForTesting()` still run first, so the survey is fresh and FFmpeg's own errors would still surface if the probe were noisy. `<mutex>` remains included, since other code in the file probably uses it.